The struct that carries a text's font, size, styles, colours, background, border and content to and from the sketch-text dialog is called FontType3. That name says nothing about what the struct is for, and the "3" has no clear meaning. Someone reading the dialog, the drawing editor or the host interface cannot tell it is the text-edit request. Give it a name that describes its role and use that name everywhere it appears: the dialog, its callers, the host interface and the tests. Behaviour must stay exactly as it is.

Today one struct, FontType3, goes everywhere the sketch-text dialog's data goes. TextDialog takes it in SetRequest, hands it back from Request and keeps it as request_. The host's EditText takes it by reference. DrawingEditor::playercolor builds one through TextRequestOfPart and applies it back with ApplyTextRequest. AskNewText copies the last one and clears the background fields. The fontOf helper reads FontName and the style flags from it. The tests build instances with FontName, Size, StyleBits, Text, NoBackground, Extra3 and BorderColor. In every one of these places the value is "the request the text dialog edits." The type name hides that, and the comments have to explain it each time.

I'm going to rename the struct to TextEditRequest. The dialog's own accessors are already called SetRequest and Request, and the member is request_, so the code already treats it as a request. Making the type agree with that is the smallest honest fix. Another option is a typedef or alias that keeps FontType3 alive next to the new name. I'd rather not: two names for one struct is exactly the confusion I want gone, and every user is internal. A wrapper type around FontType3 would also be more than this needs, because nothing about the data or its fields changes. Only the name does.

Apart from the definition, these places have to change. The forward declaration in the host interface header must become struct TextEditRequest, or it will no longer match. The EditText override in the dialog host has to change with the pure virtual. TextRequestOfPart and ApplyTextRequest probably take or return the struct too, so their signatures need checking along with the struct's own header. The layout test that builds a text sample for DialogLayout needs updating, and so do all the TextDialogTest cases and the existingText helper. Any place that still spells FontType3 will fail to compile, so the compiler will find whatever I miss. I still need to grep for the old name in comments and strings, which the compiler won't catch.

One thing to watch for is whether FontType3 is also used for some non-dialog purpose, such as a stored file format, where the old name carries meaning. If it is, I'd have to decide whether that use should share the rename. I have to check where the struct is defined and who else includes it before I commit to the name.

No new test is needed, because behaviour is unchanged. The existing TextDialogTest cases are the guard. They cover default fonts from settings, every control reaching the request on OK, keeping background and border colours, default/reset/cancel, plain-text handling in the memo, and a stored font the machine lacks. They must pass untouched apart from the type name. The dialog layout test must pass too.